The dashboard manager cannot use the event loop until a page connects. Until then, pushed events have nowhere to go, and push has to cope with the loop being missing. This is an artefact of start-up order: the server and its loop exist only after the subsystems are built. The composition root now creates the loop before any subsystem. So the dashboard should be given that loop directly and always be able to use it.

Right now DashboardManager takes a std::function<http::Loop*()> loop_source. On the first on_open it stores the result in an atomic loop_. Until then, push skips its thread check because there is no loop. push_sync logs at debug level and drops the event. Every caller pays for a loop that is almost never absent. The only reason for the indirection is that App used to create the server after its subsystems. The new App builds the http::Server first and then calls build_subsystems. So I can pass the loop itself as an http::Loop& and hold it as a reference member. The lazy lookup in on_open and the atomic go away.

Keeping the loop source but calling it eagerly would still leave a null case to handle. A reference makes it impossible. push_sync still needs to skip events when no page is open, and it should check that cheaply. It reads client_count_ before serialising, because a page that connects later fetches current state anyway. The count is updated on the loop, so a push racing a first connection may be skipped, which that same argument covers. push now always checks in_loop_thread. The constructor definition and App's construction change with it. Tests should pin down three things: push_sync with no clients does not post, push off the loop goes through post, and a connected client receives the frame.